The helper that rejects empty or option-like words is named and commented as if it only checks file names, yet the -y hardware-settings argument also goes through it. Anyone reading the -y handling is misled into thinking a file-name rule is being applied by mistake. The helper's name and comment should say that it covers both file names and -y texts, with no change in behaviour.

Right now `looks_like_file_name` returns true only when the text is non-empty and its first character is neither '-' nor '/'. `channel_for_file` uses it to reject a bad file before reporting "doesn't look like a valid filename", and the -y branch of `apply_option_with_argument` uses it before calling `parse_hardware_settings`. In that second place the name reads like a copy-paste slip, but the rule is exactly what we want there too: an empty word, or one that could be taken for another option, should not be accepted as the -y text. So the logic is correct and only the name and comment are misleading. I could split it into two identical predicates, but that would duplicate one line and let them drift apart. I'd rather rename it to `is_plain_argument` and reword the comment to mention both file names and -y texts.

The body does not change, so every call site gets exactly the same results. Both error messages stay as they are. I still need to search the rest of the project for any other callers of the old name, so the build doesn't break. Existing tests that feed -y an empty string, a leading '-' or a leading '/' should still fail with "isn't a valid string of hardware setting(s)". The same inputs given as a file name should still fail with the filename message.